Two things in the command-line upgrader need fixing. First, when the loader fails partway, the error names the byte from zero: a machine silent from the start is reported at "loader byte 0". Operators count from one, so these messages should too. Second, `upgrade` accepts the same device twice under different names, for example `--port COM1` together with that device's own path or a by-id style symlink to it. That would drive one machine as two. Such a run should be refused with exit code 2 and "X and Y are the same port", before anything is sent.

The loader fault messages currently take the position straight from the zero-based index the transfer works with. In the fault table, a wrong echo at index 17 reads "(loader byte 17)", silence from the loader stage reads "(loader byte 0)", and a hang-up at index 5 reads "(loader byte 5)". I want the reported position to be the index plus one. The index in the transfer code itself stays zero-based. Only the wording the operator sees changes, so the expectations become 18, 1 and 6. The "(loader length)", "(loader start)" and "(package)" cases carry no byte number and keep their text.

The second gap is that the CLI probably treats each `--port` argument as a distinct port if its spelling differs. COM1 maps onto a real device path, and nothing links the two names. A by-id symlink the operator made adds a third spelling. Comparing strings can never catch this. The check has to resolve each name to the device it finally reaches, following the COM mapping and then any symlinks, and compare those. Comparing device identity after opening would be too late, because opening may already disturb the line. So I resolve the names first and compare them then.

The refusal has to come before any port is opened or written to, and it should name both arguments exactly as the operator typed them. That way the message reads "COM1 and <what they gave> are the same port". I still need to check where port-list validation sits in the upgrade path, so that this check runs alongside the other argument refusals and ends with exit 2. A name that cannot be resolved should not be turned into this error. Reporting it is left to the existing open-failure path.

The new test boots one simulated machine, takes its device path, and creates a symlink to it in the test's temp directory, which needs `<filesystem>`. It then runs `upgrade --port COM1 --port <other> --yes` once with the raw path and once with the link. For each run it asserts exit 2, the exact "same port" sentence in stderr, and an empty record on the simulated link, which shows nothing was sent.